When an old, plant-like tandem array is inferred from copies cut short, the result can include an extra monomer. That monomer reads the stretch 32 bases out of phase with the others and duplicates an existing family. The array should be read in one phase, without that redundant monomer.

Today StretchMonomers keeps a group's consensus when it lies far enough from every rotation of the live monomers and at least the merge limit from the consensuses kept before it. Only the live monomers get the rotation check, so two stretch groups that are the same monomer cut in different phases can both survive. They are more than the merge limit apart as plain strings. When pieces are cut short, one group ends up reading the stretch 32 bases shifted, and it yields a spurious monomer. ShiftedGroups already finds consensuses that are an earlier one cut in another phase. After the kept list is built, I run it over that list with settings.mergeLimit and erase the flagged indices from the back, so earlier indices stay valid. The first-kept phase wins, and the segments of a dropped group belong to the earlier group. Tightening the merge-limit check would not catch a rotation. I also update the header comment to say this.

For the test, GeneratedRepeats gets a plant-like case: divergence 26 % from the unit, copies 10–14 % from their family, blocks of 10, period 178 over 1000. The case uses the same 0.7 value and a trailing count (6) in the same positions that the neighbouring case fills with 0.7 and 8. I still need to check what that trailing count asserts, probably the number of monomers expected once the shifted group is gone. The case should fail without the filtering.